The payment networks' clients are scattered today. KSNET, FIRST DATA and Tavrin each keep a function-local static client, so it is torn down at program exit, possibly while an abandoned call is still running inside its vendor library. The other networks hard-code their library paths inside their adapters. An adapter cannot be built on a given client, so a test cannot build every network's exchange the way the program does. I want each network's table row to name the one client its exchanges use. That client must live for the whole run, and every adapter should take its client from the row.

Right now the table's factory, exchangeOf, just default-constructs each adapter. Each adapter then finds its client by its own means. KsnetAdapter calls ksnetClient() at every use. FirstDataAdapter and TavrinAdapter grab firstDataClient() and tavrinClient(), and each of those returns a function-local static. NiceAdapter, KisAdapter, DaouAdapter and KovanAdapter have no client object at all. They build m_library from a literal path written in their constructors. So the table says nothing about which client a network uses, and the library names live in seven separate places.

The real fault is lifetime. A function-local static is destroyed during static teardown at exit. A vendor library may stay loaded until then, and a call we gave up on can still be running inside it. If that call's thread touches a KsnetClient whose members are already gone, exit can crash. I want the clients made once and never destroyed. I'll gather them in one struct allocated with new and never deleted. It is defined in the table's file just before kNetworks, so it exists before the rows that refer to it. Nothing of theirs needs undoing at exit, because the process going away releases it. The networks that keep no state between exchanges get a plain VanClient holding only the library name. NICE, KIS, DAOU and KOVAN reuse the exact paths their adapters hard-code now.

Each row now carries a reference to its client, and exchangeOf takes that client. It downcasts with dynamic_cast to the adapter's own Client type, so every adapter header needs a Client alias: VanClient for the plain ones, KsnetClient, FirstDataClient and so on for the others. The reference form of the cast throws if the row pairs an adapter with the wrong client class. A typo in the table then fails loudly instead of corrupting memory. I prefer this to keeping the accessor functions as the source of truth. With the row as the source, ksnetClient(), firstDataClient() and tavrinClient() become thin calls through a networkClient<T>(id) lookup. Each adapter's default constructor delegates to a new constructor that takes the client. The old entry points keep working, and the table builds through the explicit one.

KsnetClient needs a further change. Its m_agent is a QObject member today, so it would now be built whenever the struct is built. That is probably before the Qt application exists, during this file's static initialisation. I'll make the agent lazily through agent(), and call it in take(). That way it is made on the thread that takes the library, not on the client's call thread, which later posts the call's messages to it. watchLateAnswer then uses agent() instead of the member's address.

Edge cases: the clients are built in this file's static initialisation, and kNetworks depends on that order within the file, which holds. Any other file that asks for a network's client during its own static init would race this, so that still needs a look. The KsnetClient, FirstDataClient and TavrinClient constructors now pass their library names to the VanClient base, and they read m_library back through libraryName(). I'll also lift the test fixture's approved-result rule into a named helper, approvedResult, so a test can reuse it per network without copying the literal comparison.

A test should walk every row and make an exchange from the row's own client. That confirms no pairing throws, and it is the test the exchangeOf comment refers to. It should also check that each client's libraryName() matches the path its adapter loaded before. It should check that ksnetClient(), firstDataClient() and tavrinClient() return the same object as their rows. Finally, it should check that a second exchange on the same network shares that client instead of making a new one.